The detail view's player sometimes refuses files that play fine. A timed check that expects a frame to appear within a few seconds fires when the machine is busy, or for audio files whose only picture is a cover. A playable file should play as it is, however long the first frame takes. Playing on past the picture's end also goes wrong. After a pause there, the time shown jumps back to an old seek position instead of staying where the sound is. And on GStreamer the last frame may never be drawn. The shown time should follow the sound, with the last frame held.

Today `PlayerSeek` runs a single-shot `m_pictureTimer` for media marked `Picture::moving`. It starts at load, after every in-picture seek, and after `played()`. If no valid frame has reached `LatestVideoFrame` by the time it fires, and the player has not moved on from where watching began, it emits `noPictureShown`. The view turns that into a refusal, "no frame shown within N s". This is a guess based on time. A loaded machine, a slow first decode, or media whose picture is a still cover can all miss the deadline, and then a file that plays is thrown out. Lengthening the wait only moves the threshold: a timer cannot tell a slow picture from a broken one. So I drop the watch completely, along with `m_shownAFrame`, the `Picture` parameter of `setPlayer`, and `played()`. The view's handler for `noPictureShown` goes too, and so does the `played()` call after a scrub; the copy-path `setUpPlayer` call gains a third `std::nullopt` argument. A picture that truly fails to decode should probably be reported by whatever already reports player errors. That path still needs a look to be sure it reports at once.

The frame-asking machinery (`m_frameDue`, `m_frameTimer`, `askForMissingFrame`) stays, but it must not ask for frames that cannot exist. `setPlayer` now stores `frames` and expects the first frame only when a sink exists. `expectFrame` returns early when there is no sink, or when the position lies before the media's first frame. That first-frame time arrives through a new `setFirstFrameSeconds`. Non-finite, zero or negative values count as "none", and the bound is the floor of the seconds times 1000. The caller has to learn that time, probably from the probe, the same way it learns the last frame.

Past the picture, the old code marked `m_pastThePicture` and kept reporting `m_soughtMilliseconds` while paused, even after playing on through the sound. That is why the shown time snapped back. I replace this with a landing state. It is `asked` by default and reset in `setPlayer` and in every `seekWaiting`. It becomes `heldOnTheLastFrame` only when there is no audio output and the position is strictly after `lastFrameMilliseconds()`. Only in that case does the player sit on the last frame while the asked position is shown. A seek exactly to the last frame is positioned normally. `shownPositionMilliseconds` returns the sought time only for a held landing that is not playing. Otherwise it reports the player's own position. I also add `playsPastThePicture()` so the view can ask whether playback is currently in the sound-only tail.

GStreamer can stop a few frames before the end of some Matroska files, so the view should call `showLastFrameIfPastThePicture` on each position update as well as on `wentPastThePicture`. That means it will set the same image over and over. The frame widget's `setFrame` therefore needs to skip a non-null image whose `cacheKey` matches the one already shown, to avoid needless repaints.

`seekLanding()` cached the environment read in a local static. I move that check into a small `MediaBackend::current()` so this file and the view share one answer. The function here then just maps the backend kind to the landing.

Tests should pin down several things. A playable file is never refused while the machine is loaded. Audio with a cover picture plays. Names in any script play, and so do H.264/HEVC in MPEG-TS. A file whose picture does not decode is reported promptly and without flooding the log. After playing past the picture and pausing, the shown time matches the sound position and the picture is the last frame. A seek past the picture without a sound device still shows the asked time. The helper that reads frames from a file probably moves into shared test support.